When an SMTP or FTP transfer fails, the error message often leaves out why the server refused it. The goodbye reply replaces the refusal. A reply that spans several lines keeps only its last line. For mail, the message doesn't say which sender or recipient address was refused. I want the message to give the refusing reply in full, with the address where there is one. Connections also need to support TLS with certificate checks, and TLS failures should get plain messages. Callers should be able to tell whether the upload command was actually sent, so they know if a partial file may remain on the server.

Today `Observar` listens only to `CURLINFO_HEADER_IN`. It strips line endings and overwrites `FUltimaResposta` with every non-empty line the server sends. `Mensagem` then takes libcurl's error text, or the code's own text when the text is the `inet_ntop` noise. It appends the last reply in parentheses if that reply starts with 4 or 5 and isn't already in the text. This fails in three ways. libcurl sends QUIT after the failure, and its reply overwrites the refusal. A multi-line reply like "550-...", "550 ..." keeps only its final line. Nothing links a refusal to the MAIL or RCPT command it answered, so the user can't tell which address was rejected.

To fix this I also need to watch what we send, which means handling `CURLINFO_HEADER_OUT`. The login passes through that channel too, so I won't keep command lines at all. I keep only the verb, and only when it's on a short list: MAIL, RCPT, STOR, QUIT. AUTH or PASS lines are never stored. Any other verb clears the pending address, so a reply to DATA isn't blamed on the last recipient. For MAIL and RCPT I keep the text between '<' and '>'. When a reply completes, it takes that address into `FEnderecoDaResposta`. Once QUIT goes out, a flag stops further replies from being recorded, because the goodbye's answer says nothing about the failure.

Multi-line replies are joined while they are read. A line counts as coded when it starts with three digits followed by a space, a dash, or nothing. A dash, or a line with no code at all, means the reply continues. The first line keeps its code followed by a space. Later lines drop their code, are trimmed, and are appended with a space. Only when a final line arrives does the partial reply become `FUltimaResposta`. `Executar` has to reset all of this state before each perform: the partial reply, the addresses, the sent verbs and the goodbye flag.

`Mensagem` changes its priority. A refusal from the server says more than libcurl's generic text, so when there is one it becomes the whole message, plus the address if known. Without a refusal, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_USE_SSL_FAILED` get their own wording. Otherwise the old libcurl text is used, with the `inet_ntop` noise rule unchanged. TLS setup goes into `UsarTls`, which sets `CURLOPT_USE_SSL` and delegates the certificate checks to the shared `ConfigurarTlsCurl`.

I keep the sent verbs in a vector, exposed through `ComandoEnviado`. The FTP upload can then ask after a failure whether STOR went out, which tells it whether a partial file may exist to delete. The header needs the new members, the `<vector>` include and an updated class comment describing the new message rule. I still need to check that `MaiusculasAscii` and `Aparar` in common/Texto.h behave as I assume: uppercasing ASCII and trimming blanks. Everything inside `Observar` stays under the existing catch, so a failed allocation only loses detail.

Tests should cover these points:
- A refused RCPT yields "550 ... (address)".
- A multi-line 5xx reply comes out joined.
- A 221 reply after QUIT doesn't hide the refusal.
- Unlisted verbs never show up in `ComandoEnviado`.
- `ComandoEnviado("STOR")` is false when login fails and true when the data transfer fails.
- The certificate and STARTTLS messages appear when no refusal preceded them.